The Mandarin front end now asks a trained polyphone model for readings, beside the word tables. The benchmark does not show what that costs. It times only the loading of the tables. It says nothing about how long the first sentence of a book takes in a fresh process, where the tables and the model both load on the way. It does not compare that wait with espeak-ng's synthesis of the same sentence, and it does not report how much memory the model takes. The benchmark should report these, so a reader can judge whether the first sentence is still quick, whether it is quick after a person's click, and what the model costs in memory.

Today the benchmark times one thing before the megabyte runs: `MandarinFrontEnd::builtIn()`, once, as the loading of the reading tables. It then reads megabytes of plain and number-heavy sentences against espeak-ng, and it times `sayNumbers` at 1 MB and 4 MB. The front end has moved to the `mandarin` namespace and its headers have moved, so the includes and every front-end `speech::` name here have to follow. Beyond that, the constructor now takes a `Model` argument, `BuiltIn` or `None`. The first front end made probably starts loading the polyphone model beside the tables, and the first sentence read has to wait for it. None of that is measured.

A first-sentence cost is only real in a process that has loaded nothing. Inside one process, after the first load, everything is warm. So the benchmark runs copies of itself. When it gets one argument, it builds a front end, reads `kSentences[0]` once, prints the seconds and exits. The parent runs its own `argv[0]` through `popen` eleven times per option, parses the number with `fscanf`, and keeps the best. A failed child, or output it cannot parse, leaves the result at infinity rather than stopping the run. There are three child options. `--with-model` reads at once. `--after-a-click` sleeps 100 ms after the front end is made, standing in for a person pressing play. `--tables-alone` constructs the front end with `Model::None`, which is how things stood before the model.

The ratios carry the meaning. With the model, reading at once is printed against tables alone for information, since it probably waits for the model too. After a click, the model should have loaded in the meantime. So that case is held by `reportAtMost` to 1.1 times the tables-alone case; a tenth of slack allows for noise. I also print the same sentence again warm, with and without the model. I time espeak-ng's synthesis of that sentence's pinyin, which shows whether the front end's first-sentence cost matters next to the audio work.

Loading is split in two. The model is loaded by hand through `PolyphoneModel::load` from `:/mandarin/model`. I read resident memory before and after, using the process memory helper, and I also print the model's own `memory()` figure. The tables are timed by building a fresh `MandarinDictionary` from the two resource files. I do this because `builtIn()` is a static that is already loaded by this point: the warm front-end runs have happened. Calling it again would time nothing. The tables file names in the loading block are written into the benchmark, so they need a look if the resources are renamed.

There are edge cases. The child compares `argv[1]` exactly, so any unknown single argument falls through to the model branch. That is harmless. The resident measure is a difference taken inside a busy process, so it can be off. That is why it is printed beside `memory()` and is not checked against a bound. The 100 ms sleep is a fixed guess at a click, not a measured one. The check that matters is the after-a-click ratio. If the model's loading ever blocks construction, or competes hard with the tables on the first read, that ratio goes past 1.1 and the report fails.

Elsewhere, the front-end and number tests need the namespace and include moves. The polyphone cases that the model now decides are pinned down in the front-end tests, not here.